Three parts of the desktop window look wrong. On the Advanced page the daily backup hour field, which only ever holds two characters, does not look like a two-character field: it can stretch far across the page, and the widest hours such as "-1" or "23" may not show whole. When a handler fails and the error dialog appears, that dialog has no icon in the panel or title bar, although the main window has one. On the About and Products pages, links sit in a white field with a frame instead of on the page's own background. All three should look like ordinary parts of the page.

Today StringFieldEditor::doFillIntoGrid sets the width hint of a field with a limited width to widthInChars_ times averageCharWidth of the text's font. That counts only the glyphs. It leaves out the line edit's inner margin, its text and contents margins and the frame the style draws. For a two-character field this makes the box too narrow for its digits. The hint is only part of the problem, though. When no column in the grid grabs space, GridLayout::apply sets no stretch, and QGridLayout then seems to hand the spare width to the existing columns, so the short field grows toward the page width.

I fix the width in Text, with a widthForCharacters(count) method. It takes the larger of the average character width and the advance of '0', because numbers are the usual short contents and their digits must fit whole. For a QLineEdit it then does what the line edit does when it sizes itself: it adds the fixed 2-pixel inner margin on each side, the text and contents margins, and passes the result through sizeFromContents with CT_LineEdit and a frame option. Asking the style is better than guessing a frame constant, because styles differ. For a multi-line text I add twice the frame width. In GridLayout I add a stretch on the column after the last one, but only when no column grows and the columns are not made equal width. That keeps the spare room to the right, so the field stays beside its label. Equal-width grids are left alone, since a stretch column there would break the equality.

The error dialog is a QMessageBox with no parent shell, so nothing sets its window icon. Shell::setImages sets the icon only on its own handle. For a top-level shell (no parentShell_) I will also call QApplication::setWindowIcon, so message boxes and the error dialog pick it up. Child shells should not overwrite the application icon.

For links, the cause is probably that the link widget fills itself from the palette's Base colour and keeps its frame. I add Control::setBackground, which sets both Window and Base, because Base is what text fields and the viewports of scrolling controls fill with. The link code probably needs to take the page's colour and put it on the widget and on its style range background. I still need to look at how LinkText builds its ranges.

The tests go into the desktop pages test. For the hour field, the width must be under a quarter of the include filter field's width and under the advance of "00000" plus twice the field's height. Inside the SE_LineEditContents rect, minus 2 on each side, both "-1" and "23" must fit. For the dialog, a runnable given to timerExec throws a runtime_error, and a 10 ms timer polls activeModalWidget for a QMessageBox. Once the box is viewable, the test reads its _NET_WM_ICON, checks that the title is "Error", and rejects the box. The icon must equal the main window's and not be empty. That needs an icon() query on X11Session. Icon data easily goes past the current 1024-word read, so propertyWords gets a maxWords parameter that keeps 1024 as the default, and icon() asks for 1<<20.

For links, on both pages, the test grabs the window and compares every pixel on the border of each LinkText with the pixel 2 pixels to its left. That catches both a white fill and a frame. It also checks that the first style range has a background and that this background equals the page's colour. Scaling by devicePixelRatio keeps the pixel lookup correct on scaled displays.